The test fixtures each keep their own private copy of the same helper that runs a callable and reports the fatal line it stops with. The same goes for their own temporary-directory classes. Consolidate them into the shared test support so the copies can't drift and new tests reuse one version.

GridReaderTest has a member template, fatal_of, that calls f inside a try block. If f throws FatalError, it returns e.line(); if f returns normally, it returns "". WaveInputTest carries the same body. The config and results tests each define their own TempDir, which duplicates ScratchDir with different naming schemes. The fix is to put one free fatal_of in lotrema::testing, next to ScratchDir. The support header then has to include driver/messages.h so that FatalError is visible there. I'll take F&& so that lambdas, including mutable ones, pass through without a copy.

In this fixture, the member goes away and a using-declaration brings in the shared version. Call sites keep working unchanged, since unqualified lookup now finds the namespace function. The old member never touched fixture state, so moving it out loses nothing. The existing assertions on fatal lines should keep pinning the behaviour: an exact line when the call throws, and an empty string when it returns.